Today a window's reader has to pick the password itself. It calls one read function for its own content and a separate one for the start page, and the working-files archive has no path of its own. Each window also keeps a private busy flag. Reading any archive should use the password that the archive's role in that window needs. The busy state should belong to the window, so that a second read started while one is running is refused consistently.

Right now ReadPath offers two entry points. UnzipToRichEdit uses contentPasswordRole(section_) and UnzipToRichEditG uses the StartPage role, and both go through a private read(). The caller has to know which archive is which, so a start page or working-files archive read through the wrong call gets the wrong password and fails. I'll keep a single UnzipToRichEdit and have it ask archivePasswordRole(section_, archiveName) for the role, so the archive name settles it. That beats adding a third "working files" variant, because the same mistake would just come back.

The busy guard moves out of the member int archiveBusy_ and into a WindowState that the owning window passes in. ArchiveBusy() still returns 1 or 0, but now it comes from state_.busy(), and a scope guard clears it on every exit after it is set, including the NotRead paths. Each window constructor has to create its WindowState and pass it in, as WorkingFilesWindow now does, and any callers of UnzipToRichEditG need a look. Tests should pin down the cases: tax content in the tax section loads, the same archive from CompanyLaw fails, basla.dan loads from both Tax and Accountancy, aa.dan loads from Tax and from WorkingFiles, and a missing archive gives NotRead.